The project file reader, the project file writer and the program setup each keep their own copy of the same facts: which parameter numbers hold the four carbon factors and the five efficiency curves, what the file sections are called, and which preference name each factor is stored under. The engine already has tables for carbon factors and efficiency types, but these copies don't draw on them. If one copy drifts, files get read into the wrong parameters or written under the wrong section. I want these facts held in one place, with file behaviour left unchanged.

The reader describes the five curves in `CurveSections`, an array of section, first parameter and label, with the numbers 42, 52, 62, 72 and 82 written in. Carbon factors live in `CarbonFactorParameters` as {39, 40, 41, 38}, ordered coal, natural gas, oil, user defined. `HandOverSettings`, `ParseCurve`, `ParseDataEnergySaver` and `CheckedCarbonFactor` all index into these. The engine's tables hold the same numbers. `kTypes` gives Outlet Damper 42, Inlet Vane 52, Throttling Valve 62, Custom 1 72 and Custom 2 82. `kCarbonFactors` gives coal 39, natural gas 40, oil 41 and user defined 38, in the same order as the reader's array. Nothing links the two sets, so agreement between them depends on people being careful. The writer also spells out "CFP01" … "CFPC1" and parameters 39/40/41/38 itself, and the setup's `kFactors` repeats 38..41 along with the "CBFPCONV" names.

My fix is to make the engine tables the single source. I'll give `TEfficiencyTypeInfo` a `FileSection` field, empty for None and VFD, which have no curve section. `TCarbonFactorInfo` gets `FileSection` and `SettingsValue`. In the reader, each `TCurveSection` will carry a `TEfficiencyType` instead of a parameter number, and it will look up `EfficiencyTypeInfo(Type).FirstParameter` wherever it needs one. The section enum and the human label stay in the reader, because they belong to parsing and error messages. Carbon factors become a small `CarbonFactorParameter(Index)` helper over `CarbonFactors()`. Index 0..3 already means coal, gas, oil, user defined in both the reader and the engine table, so the existing index comment stays true. `m_pending.CarbonFactors` also keeps its meaning.

Another option was to have the reader walk the engine table by file section name instead of keeping its own array. But the reader's curve order is the old data block's numbering, which `ParseDataEnergySaver` uses through `(number - 21) % ListItemCount`. The engine table is ordered by `TEfficiencyType`, which is alphabetical, so the two orders differ. I'll keep the reader's ordered array and only swap the number for the type. For the same reason the writer lists the five types in file order explicitly.

The setup needs some care. `kFactors` is a namespace-scope array, and its order is user defined first, then coal, gas, oil. Building it from `CarbonFactors()` during static initialization would risk initialization-order problems across translation units. I'll turn it into a function `Factors()` with a function-local static, in engine order, pairing each entry with the matching getter and setter. That reorders the loops in Load and Save, but each factor is handled on its own, so the order shouldn't matter. I still need to check `FactorFieldValue(i, …)` and the reset routine, because they take an index and may assume the old order.

The carbon bounds check keeps using `LowestOf` on the parameter and `HighestCarbonFactor` of 3 for the upper limit, so read limits don't change. The curve range check now receives the same first parameter as before, looked up a different way.

Tests should read a project file with all four CFP sections and all five curve sections, plus the old data-block curves, and check that each value lands in the same parameter as before. They should also write a file and compare its section names and their order with a saved reference. Finally, a test should save the carbon preferences and load them back, confirming each CBFPCONV value returns to its own factor.